The tax-key padding and the stamp check exist only inside the CFDI 4.0 code. The CFDI 3.3 readers, and later 3.2, need the same behaviour. A 3.2 stamp names its seal attribute "selloCFD", not "SelloCFD", so today's check cannot serve it. Both should be shared by every version.

Today `ClaveImpuesto` sits in an anonymous namespace of the 4.0 comprobante source. It turns "2" into "002", leaves three digits alone and returns a non-number unchanged. `TimbreValido` is private to the 4.0 archive module and always compares the stamp's "SelloCFD" attribute with the document's seal. The 3.3 readers I'm adding need both, and copying them invites drift. So I declare them in the 4.0 header and define them after the anonymous namespace, since `ClaveImpuesto` still needs `Formato` and `Decimal` there.

For the stamp I pass the attribute name instead of a version flag. The caller already knows its schema, and the 3.2 "selloCFD" then needs no special case. The archive module drops its copy and passes "SelloCFD". Tests should pin "2"→"002", "002" and "IVA" unchanged, and a `TimbreValido` rejection for bad XML, zero or two stamps, and a mismatched seal. One test should also accept a lowercase-attribute stamp.